The program can read a numbered text only through a loaded catalogue, and the swimming lists and event names exist only as global state filled from the catalogue in use. I need the event names of some other catalogue's lines without changing what the running program shows. Those names must match exactly what the lists give once that catalogue is loaded, with the same numbering, escapes, length limit and missing-text behaviour. Otherwise names taken from another catalogue will not line up.

Today `LoadSwimTexts(const TLanguage &)` pulls the texts of section S through `catalogue.GetText` and writes them into the global `swimTexts()`. `EventName` then builds names from that global. To get the names for a different set of catalogue lines, I would have to load them and overwrite the global, and then put the old lists back. That is fragile. So I want a reader that takes a numbered text straight from a `QStringList` of catalogue lines. The swimming-list construction and the event-name assembly get pulled into helpers that take a text source and a `TSwimTexts`. `LoadSwimTexts` and `EventName` keep their behaviour on top of them, and a new lines-based entry point builds names without touching the global.

The risk is drift from how `TLanguage` reads the same lines, so the main test compares the line reader with `LoadFromStrings` plus `GetText`. It covers every number from 0 to 170 in sections "G", "S" and the lower-case "g" of the built-in English catalogue. That way case handling and the gaps in numbering are checked against the catalogue itself, not against my guesses.

A small hand-made list pins the rules. A text is numbered by its line's position within the section. The text starts after the first '=', so "x=y" survives whole, and a line without '=' gives the whole line. An underscore becomes a space and "\N" becomes CRLF. A comment before any section is ignored. A repeated [G] section does not override the first. Numbers past the end, a form section such as TForm, and an absent section all give an empty string. A single line's text is capped at 999 characters. The swim-texts test should also check that reading other lines leaves `EventName(0)` unchanged.